When a data folder under TALV is created from a name text, the name is always decoded as cp1252. A text that already holds UTF-8 letters gets encoded twice, so the folder on disk does not match the name used to find it again. Folders should get the same name a file name read from that text would get.

Both CreateDataTree and MakeDataSubfolder build the folder path with plat::ToUtf8(name), which reads every byte as cp1252. That works for a pure cp1252 text. But TextFromFileName keeps a UTF-8 name's own bytes whenever cp1252 cannot spell it, or when the cp1252 form would read as other UTF-8. Such a text passed through ToUtf8 becomes mojibake, a different directory from the one lookups expect. The codepage layer's FileNameFromText is the counterpart of TextFromFileName. I am reworking it to read valid UTF-8 runs as they are, every other byte as cp1252, and to keep undefined or control bytes raw, so both folder builders should call it instead of ToUtf8.

The fixed kDataFolders entries are plain ASCII, probably, and come out the same under either call. The real difference is for names passed to MakeDataSubfolder. Any other place that still turns a name text into a path with ToUtf8 needs a look. Tests should pin that FileNameFromText(TextFromFileName(n)) gives n back for every valid UTF-8 name n, including mixed cp1252/UTF-8 cases and names holding U+FFFD.